When an extension inserts into a menu, toolbar or insertbar category that does not exist, the item goes to a fallback container. For menus, uninstalling the last extension that used the fallback removes it again, along with the commands menu made for it. Toolbars and insertbar categories need the same behaviour: a fallback container made for an insert should disappear once the last user is undone, so the host file returns to exactly what it was. A fallback container the host already had must stay, even when it ends up empty.

The emptied-container tests already cover menus. An insert aimed at a missing menu goes to the program's own last-resort menu. The last undo that empties it takes it out, together with the commands menu made to hold it, and the host's own emptied menus stay. The test for this names menus only. The insertbar and toolbar fallbacks have no matching check, and the row table has no case where the host itself already owns the fallback container. I want the rule stated and pinned for all three kinds: a container goes away on undo only if an install made it, and only when nothing is left in it.

The easy rule would be to drop any fallback container by its id whenever it becomes empty. The code suggests it, since the fallback ids are fixed: the Misc menu under Commands, the Miscellaneous toolbar, and the Common insertbar category. That rule is wrong when the host ships those containers. A host menu set may already have a Commands menu with a Misc submenu holding its own item. A toolbar set may already have a Miscellaneous_Toolbar, and an insertbar may already have an LW_Insertbar_Common category. Inserts sent there must not make the install the owner. Removal has to depend on whether the install created the container, not on its id, and that fact probably has to be recorded at install time, as it likely already is for menus. I still need to check how the menu path records it and whether the toolbar and insertbar paths can reuse that.

For the shared row table I will add three rows, one per kind, each using a host file that already holds the fallback container with a host item in it. The row's change aims at a place that does not exist, so the item lands in the host's container. Its emptying change then removes the host's own item: LWMenu_Misc_Host, LW_Misc or LW_Common. Whatever the fixture checks for rows, these cases now say the host's container survives. To support this, kMenus gains the Commands/Misc menu, kToolbars gains the Miscellaneous_Toolbar, and kInsertbar gains the Common category. I need to make sure the existing rows that use those fixtures still expect what they did.

The harder edge case is two extensions sharing one fallback container. The first install into a missing insertbar category creates the Common category. The second finds it already there, so it must not count as its creator. If the second is undone first, the category has to stay, because the first object is still in it. When the first is undone, the category goes and the file must match the original byte for byte. That is only true if any whitespace or other text the install added is removed too, which is worth a close look in the insertbar writer.

I will extend the existing menu test instead of writing a new one, and rename it so it is about fallback containers in general. Its comment will note that for a menu, the commands menu made for it goes too. The insertbar part starts from a file with only the Forms category. It installs two changes that both append to No_Such_Category and checks that LW_Insertbar_Common exists. It then undoes the second and checks the category is still there. Finally it undoes the first and expects the file to equal the starting text exactly.

A toolbar version of the two-installer scenario would be a reasonable follow-up. The insertbar case is the one I most want pinned now, because the order of undo there is easy to get wrong.